The PostScript font resource writer has to cope with large TrueType programs. The program goes into the resource as a series of strings, and PostScript interpreters expect each string to be under 64K. Each string should also have an even length and begin at a table or at a glyph inside the glyph table. A broad Latin, Greek and Cyrillic subset of DejaVu Sans is well over twice that size and must still load and draw correctly. A Chinese subset that keeps its original glyph numbers must still give a small page that renders.

The tests build font subsets through HarfBuzz in `MakeSubset`, write them with `WritePsFontResource`, and render them through Ghostscript and poppler to read the text back. Every case so far uses small subsets, so the program is probably emitted as one or very few ASCII85 strings. Nothing checks how it is cut up. That is the gap. A PostScript string holds at most 65535 bytes. For a Type 42 `sfnts` array, interpreters also expect every piece to be even in length and to break only between tables or between glyphs in `glyf`. A split in the middle of a glyph can leave outlines that draw wrong or not at all.

The writer change itself sits in the resource code. Here I want a test that states the rule exactly rather than trusting a render. I take DejaVuSans with every code point from 0x20 up to 0x52F and assert that the program is larger than 2 × 65535. That forces at least three strings. From the program's own bytes I collect the legal start offsets. These are offset 0 for the table directory, each table offset from the directory entries, and each glyph start in `glyf`, read from `loca`. The `loca` format depends on `indexToLocFormat` at offset 50 of `head`: short offsets count in words and must be doubled, long ones are byte offsets. I walk glyphs 0 through numGlyphs from `maxp` inclusive, because `loca` has one more entry than there are glyphs. The final entry is the end of `glyf`, and starting a string there is fine.

Then I pull each `<~ … ~>` block out of the collected resource and strip line breaks. I decode it with the test helper's ASCII85 decoder and check four things. Every piece is under 65535 bytes. Its length is even. The running offset where it starts is in the legal set. At least three strings appear. Putting the pieces back together must reproduce the program. I resize the joined bytes to the program size before comparing. That allows a trailing pad byte when the program length is odd, which the even-length rule probably requires. A padding byte at a table boundary would shift later offsets, so if the writer pads in the middle, that part of the test fails and tells me.

A byte check alone does not prove that an interpreter accepts the result. So when the tools are present I also render a line of characters from late in the range, such as Ӂ, Ԁ, Ґ and Ω, next to plain ASCII. Their glyphs are likely to land in the later strings. The line should read back intact. The structural assertions run even when Ghostscript is missing, and only the render is skipped.

The second case is retained glyph numbers. With `HB_SUBSET_FLAGS_RETAIN_GIDS`, a CJK subset keeps its original glyph indices. Most glyphs are empty and share one `loca` offset, and the index-sized tables stay long. A writer that splits by glyph has to skip zero-length glyphs rather than treat them as new pieces. Fonts with glyph numbers in the tens of thousands must also still fit the size budget. I make `keepGlyphNumbers` an optional argument to `MakeSubset` with a default of false, so existing callers do not change.

For the Chinese test I loop over both settings. The 100 KB page limit and the read-back of 中文 then hold whether or not glyph numbers are kept. That needs `<set>` for the start offsets and the stream decoders header for `DecodeASCII85`.